When a serial port fails to open, the connection shows one generic message: the error text, then the port name. A new user on Linux often hits this because they are not in the group that owns the device, and nothing in the message points them there, so they end up guessing at cables, port names or settings. When the open fails because of a permission error, the message should also say so in plain words. Other failures should keep the current message unchanged.

Today, when `Mbus_ComOpen` returns no handle in `OpenAndIdentify`, the code keeps only that null handle. `Connect` then calls `ShowError` with `MSG_CON_COM_ERR`, a space, the port and a full stop. The reason for the failure is lost. The usual cause on a fresh system is EACCES from opening a device the user's group may not touch. I need to keep errno from right after the failed open and carry it to the point where the message is built.

The attempt already travels from the slow open-and-identify step, which may run on another thread, to `Connect`. So I add an `openErrno` field to `Attempt` and set it right after `Mbus_ComOpen`, before any other call can change errno. It is 0 when the open succeeds. I build the text in a free function taking the port and the errno, so it can be tested without a connection. It produces the same base text as before and appends a newline and `MSG_CON_COM_ACCESS` only for EACCES or EPERM. ENOENT, EBUSY and 0 must give exactly the old string. The new string key still has to be added to the translations. The errno is only meaningful if the library reports the open failure through errno; a test should check that by opening a pty slave chmodded to 0 as an unprivileged user, dropping privileges first if the test runs as root, and expecting a null handle with EACCES.

A table test pins the message for each errno: the old text for ENOENT, EBUSY and 0, and the extra line for EACCES and EPERM. The TCP error path stays untouched.